The map-loading tests never check that COM objects are all released, so a loading path that leaks a reference goes unnoticed. Each map-loading test should fail if it ends with more live COM objects than it started with. The other COM-facing test suites should make this check in the same shared way.

MapLoadingTest derives straight from ::testing::Test. Its SetUp makes a temporary device root, and its TearDown releases map_, clears the CMap debug log flag and removes the directory. Nothing compares com::LiveObjectCount() before and after the test. The CMap, server and result-object suites each keep their own copy of a liveAtStart_ counter. So I am moving that check into a shared LiveObjectsTest fixture, and MapLoadingTest derives from it too.

Order is the subtle part. The base SetUp has to run first, before the fixture creates anything. The base TearDown has to run last, after map_->Release(), or the map still held by the fixture would be counted as a leak. Calling the base hooks explicitly at those points does both. I copy-pasting the counter again would just leave another duplicate. With this in place, every existing map-loading test also acts as a leak check. A test that forgets to release a loaded record object should now fail in TearDown. It is probably worth a look at whether any current test leaks.